glTF texture errors name the image only by its `name`. That is often empty or says little about which file is at fault, so users cannot tell which texture broke a model. Each such error should also give the image's file, relative to its model, whenever the image has one. Images embedded without a file should read as they do today. An empty image file should also be refused with a plain "empty file" reason.

Today every glTF image error is built the same way: `"glTF image \"{}\"..."` with `image.name`. This happens in `gltfPixels` for missing pixel data, a bad bit depth or channel count, a size fault and too few pixel bytes. `TextureManager::getGltfTexture` does the same when the total-bytes bound is exceeded. Nowhere is `image.uri` used, so a model whose images share or lack names produces messages that point nowhere. I could append the uri at each of the five call sites. Instead I will build the label in one place in `texture_detail` and declare it in the header, so the wording cannot drift between sites. It should add " (uri)" only when `uri` is non-empty. Images carried in buffer views have no uri, so their messages stay exactly as before. I format the uri as tinygltf gives it, which is probably relative to the model's file; I won't resolve it.

In the tests, the bound test's `dot` image gets a `uri` of "dot.png". Its expected text then becomes `glTF image "dot" (dot.png): 1x1 texels would take the textures past 512 MiB in all`. That pins both the label and the parenthesised file. I also add a zero-byte "empty.png" to the corrupt-images table, expecting the reason "empty file" before any GL name is made. Whether the file decoder already reports that wording needs a look.